When the game cannot start because a best-results file is missing or unreadable, or when results cannot be saved at the end, it only prints to stderr. A player who launched the game from a desktop has no terminal and never learns why the game vanished. Such failures should appear as an error box whenever a display is available. Headless runs should still just get the stderr line, with nothing printed twice. The run should also end as a failure. Tests need a way to see which boxes would have been shown, without a real screen.

Today the message-box layer decides whether a box can be shown in CanShowMessageBoxes. It checks ZORVANE_HEADLESS, then requires both stdin and stderr to be terminals, then looks for DISPLAY or WAYLAND_DISPLAY. That terminal check is exactly backwards for a desktop launch: no terminal, but a visible display. So any error box the game shows falls through to Headless, which prints "caption: text" to stderr where nobody looks. I'm dropping the isatty test, because a display is what counts, and updating the header contract to say so.

Game code needs a one-call way to report a fatal failure, so I'm adding ShowErrorBox(caption, text). It shows an error icon with OK only when boxes can be shown, and does nothing otherwise. It must not reuse the headless path, because the caller (LoadScores, SaveScores) already printed its own stderr line. Echoing "Zorvane: ..." again would duplicate the message for a headless reader. LoadScores then calls it with CannotStartText and sets kExitFailure before quitting. SaveScores collects the files it could not rewrite, and that part probably still needs a look at the game-end path.

Tests cannot pop real boxes, so I'm adding a plain function-pointer hook, SetMessageBoxHook, with null meaning off. While set, ShowMessageBox hands every box to the hook and returns its answer, and CanShowMessageBoxes reports true so that ShowErrorBox reaches it. A global pointer is enough here because tests are single-threaded. An RAII recorder in the game tests makes sure the hook gets cleared.

In the message-box unit test, I want to pin down that the hook receives the caption, text, icon and buttons it was given, and that its answer (No for 272) comes back unchanged. ShowErrorBox should arrive as kMessageBoxIconError with kMessageBoxOK. After the hook is cleared, this test expects CanShowMessageBoxes() to be false, so it relies on the runner having no display or on ZORVANE_HEADLESS=1. In that state ShowErrorBox must write nothing to stderr and record nothing further.